In the Ask AI desktop test for a picked window, a failing prompt check reports a useless message. When the sent prompt is not the expected instruction text, the failure output does not show both strings in a readable form. The maintainer wants the mismatch to print the actual and expected prompt text, so failures can be diagnosed without rerunning under a debugger.

The test `APickedWindowIsSentAsItsScreenshot` compares `prompt` with `AIAssistHandoff::noTranscriptInstruction()` and, once the window is minimized, with `noScreenshotInstruction()`. Both checks use `EXPECT_EQ` on QString values. When a QString comparison fails, gtest probably cannot print QString in a readable way, so the message shows bytes or an opaque object instead of the text. The nearby checks already call `toStdString()` on summary values for their `<<` messages. That points to the project's usual way of getting readable output.

I convert both sides of each equality to `std::string`. gtest then prints them as quoted strings, and the prompt text, which may contain non-ASCII characters, is shown as UTF-8. Defining a `PrintTo` for QString would also work, but that means shared test plumbing for two assertions, so I keep the change local. The comparison stays equivalent: two QStrings are equal exactly when their UTF-8 encodings are equal. What the test pins down does not change. The prompt must match the no-transcript instruction while the window is visible and the no-screenshot instruction while it is minimized.